Tab characters and soft hyphens in text files come out wrong in the generated PDF. A tab should move the text on to the next tab stop, so that tab-separated tables line up in columns, whether the line is plain, carries markup, or holds characters of another script. The words either side should also copy out of the PDF as separate words. A soft hyphen should be invisible except at a line break it causes, where it shows as a hyphen; a word that holds soft hyphens should copy whole. Tabular files and hyphenated prose currently render badly.

Today a plain line that fits is escaped straight into the output through ShowOnNextLineWithin. A tab in it probably just goes to the font as a byte, and a soft hyphen byte is drawn as whatever glyph the encoding gives it. So a tab does not land on any stop, and a soft hyphen shows even mid-line. Markup lines go through MarkupInterpreter::ShowHere, which hands the text to ShowText unchanged. UTF-8 lines are laid out in WrapUtf8 and shown through ShowMarkedText, where neither character is special. A tab gives no column alignment, and the words around it probably run together when the PDF is copied.

I'll define stops as every eight blanks of the font in force, measured from the line's start. A single fixed point width might look simpler, but tying stops to the blank width keeps them right when the font size changes, and in Courier the columns line up exactly. There are three paths to cover. In ShowMarkedText, a piece containing a tab gets its runs cut at each tab. Each later part starts here, with a gap that takes the pen up to the next stop. Because the parts are separate runs with a gap between them, they should extract as separate words. A tab at the end draws nothing, so trailing empty parts are dropped. In MarkupInterpreter, ShowHere splits at tabs and calls a MoveToTabStop that works from x_ relative to the cursor's line start. Soft hyphens are stripped there, because a markup line never breaks at one. For plain lines, the layout survey needs to report spacing characters. When it does, the line leaves the fast path and goes through Windows1252ToUtf8 and WrapUtf8, which know where each character stands.

In WrapUtf8 each Unit gets a tab flag and a soft_hyphen flag. Both have zero width by default. A soft hyphen also allows a break after it. When a line's slice is shown, every soft hyphen is removed except one at the very end, where the break fell. One edge case is a run in an embedded face, such as CJK text before a tab. The pen has to advance by that face's width, and the tab still has to reach the standard font's stop. Runs in other fonts are passed through as they are and only add to the pen. Another is a word that already passes the first stop, like "Bartholomew". The gap must go to the following stop, not be zero or negative, which is why it is computed as stop minus pen modulo stop.

The golden layout_fits PDF has one line with a tab, so it has to be regenerated. I'll add tabs and soft_hyphens goldens to the byte-comparison test, and an environment switch to rewrite goldens after a deliberate change.

The tests should pin down the following. Column offsets of 48 points in 10-point Courier. Two stops for the long first word. Equal lefts for the columns of plain, bold-markup and Japanese rows. "NameCity" never appearing in extracted text. For soft hyphens: "cooperate" copies whole, and a long repeated word breaks with exactly one visible hyphen at a line end.